The entry log in the main window is display-only today. Tapping a row or pressing Enter does nothing, and there is no way to sort or delete entries from there. When entries do change, the vehicle's current odometer does not follow. The Options command also does nothing: it just returns a fixed value. The main window needs to let the log open entries for editing and keep the odometer in step after saves or deletions. Choosing Options should show the options dialog modally.

Right now the frame adds the entry view to its layout and otherwise leaves it alone. RunOptionsDialog is a stub that returns 2. UpdateActiveOdometer reads the vehicle's maximum odometer through GetMaxOdometer and writes it as the current odometer whenever it differs from settings.ActiveOdometer. The entry view is gaining editing, deleting and sorting. It needs two things from the frame: something to run the editor, and something to listen when stored entries change.

In the constructor I hand the view an editor callback that forwards to RunEntryEditor. Doing it this way keeps the dialogs under the frame and out of the view. I also connect the view's EntriesChanged signal straight to UpdateActiveOdometer, since that is exactly what the signal's comment says the frame should do. Until a real editing sheet exists the view treats the edit as cancelled, so the wiring is harmless in the meantime.

Deletion brings in an edge case. If the last entries go, GetMaxOdometer presumably still succeeds but gives 0. The current code would then reset the vehicle's odometer to 0. I'll return early on 0 so the current odometer stays where it was, and comment why.

For Options I construct CDlgOptions with the frame as parent and run it through CPrompter::Instance().RunModal, then return its result. This keeps the dialog path the same as other modal prompts, and tests can presumably answer it there.

Tests should cover three things:
- Deleting every entry leaves ActiveOdometer unchanged.
- Saving an entry with a higher reading raises it.
- Options runs the dialog modally.